The table state mixes game rules data (hand, phase, scores) with purely visual data such as button states, raised cards and chair view positions. The visual parts should be split out into their own view state, so the rules side stays independent of how the table is drawn.

Today TableState carries everything. That includes OptButState, OptButText, OutButState, PaiSelected and ViewPosOfChair. These exist only for painting and hit-testing. The round handlers reach all of it through RoundCtx::ts(), and helpers such as CollectSelection take only a TableState. That ties the rules code to the view. I am moving the view fields into a separate TableViewState, held next to ts in the per-client context. I am also adding a tv() accessor to RoundCtx, parallel to ts() and pub(), so handlers fetch each part explicitly. Shrinking the visuals into PublicState instead would only shift the coupling.

CollectSelection reads MyPai from the table state and the raised flags from the view state, so it takes both, with the view as const. ResortMyPai takes both as well. InitPublicState now takes the view state for ViewPosOfChair. RebuildChairs, ComputeViewPositions and the test fixture SetUpMidGame need a view state too. Tests should pin down that InitPublicState still zeroes ViewPosOfChair. They should also check that a resort keeps the raised cards raised through PaiSelected.